When a file is decrypted into a queue pipe, the plaintext is always copied in with the pipe library's write. For large files this means holding two full copies of the plaintext. Where the loaded pipe library can take ownership of a block directly, it should be handed the decrypted block instead of a copy. Pipe libraries that cannot do this must still work.

Today PipeLibrary lists only create_queue, write and create_binary_stream, and the factory copies the decrypted plaintext into the queue pipe with one write. Mirdutils() is documented as returning libmirdutils. Our own pipe library can adopt a block, and ZulwriteAdopt (mirdutils/adopt.h) names that function's type. The framework's minimal library cannot adopt, so adopting has to be optional. I am adding an adopt member that defaults to nullptr, so existing three-function initialisers stay valid. When adopt is null, the factory still copies with write. There is one exception: if create_queue is the loaded library's own create_queue_zulpipe, its queue pipes adopt through that library's zulwrite_adopt, where it has one. Mirdutils() now means whichever pipe library the process has loaded, so its comment changes.

Ownership is the edge case. Whatever adopt returns, the block belongs to the pipe library, even when the call is refused: a null pipe, a stream pipe, a null block or a negative size. In the factory tests, a plaintext that no pipe takes must still be freed, and AddressSanitizer will catch a leak. The tests should cover the fake library both with and without adopt. They should check that an adopted block is read in its place among ordinary writes and only up to its stated size. A failed allocation during adopt should fail the pipe for good, as it does for zulwrite.